When a player presses "Færdig" to put a name on the high-score list, the window stops responding while the save waits for the list file. If another running copy of the game is saving at that same moment, the dialog freezes until that save ends or the wait gives up. The save should wait for its turn without freezing the window, so the window still redraws and can be closed. Closing the window while it waits should add no entry. Pressing "Færdig" again during the wait should not start a second save.

Today Button1Click cleans the name and builds the entry line. It then calls AddTopListEntry, which blocks until the list's lock is free or it gives up, and loads the result into ScoreForm's list. The file-side code now offers TryAddTopListEntry. It takes a QDeadlineTimer and returns an empty optional while another program holds the lock and the deadline has not passed, and it throws once the deadline has passed. AddTopListEntry is kept as a blocking loop over it, for callers without a window. The dialog should use the non-blocking call and do the retrying on the event loop, so the window keeps responding.

I split the work into two steps. Button1Click builds the line into m_entry and sets m_saveDeadline to kSaveLockWait. SaveEntry makes one attempt. If it gets nothing back, it starts a single-shot m_saveRetry timer, 20 ms here, and returns. When the timer fires it calls SaveEntry again. Because the deadline is kept in a member, the total wait stays bounded even across many attempts. Once it expires, the exception reaches the same error handling as before, which I should check through ConnectGuarded. The line is stored and not rebuilt, so an edit to the name during the wait cannot change what gets saved. Button1Click returns early while the timer is active, so a second press does not start a second save or reset the deadline. Overriding hideEvent to stop the timer means that closing the window with its close box cancels the save, and no entry is written.

Tests should pin down four things. A held lock leaves the dialog responsive and saves once the lock is freed. A held lock past the deadline produces the error. A double press gives exactly one entry. Closing the window during the wait writes nothing.